The main window needs a Tools > Validation command that runs a validation module against the stream. That command has to ask for a save path and show its own window modally. The prompts layer only covers messages, inputs, confirms and opening files, so neither step can be scripted in tests.

Today TPrompts is the seam through which the form asks the user things: message and input boxes, confirmations and the open-file dialog. TQtPrompts implements it over Qt, and the scripted test double answers from queues. The coming validation command needs two things the interface lacks. One is a save-file dialog, because the command probably writes a report. The other is a way to run a dialog of the program's own modally. Calling exec() directly in the form would block a headless test, so both belong behind the interface.

SaveFileName takes the same "Name|patterns" filter form as OpenFileName and returns "" on cancel. It deliberately leaves the overwrite question to the caller. That keeps the overwrite confirmation going through Confirm, where a test can script it, so the Qt side passes DontConfirmOverwrite. ShowModal takes a QDialog&, which needs only a forward declaration in the header. In Qt it is exec(). The scripted version shows the dialog, records its title, lets a test callback work it, and then closes it. Tests should pin down the recorded save filters, cancel returning empty, and the modal titles.